When someone raises a fraction or mixed number to a power without parentheses, the refusal should suggest the correct rewrite: the base in parentheses followed by the exponent. Today the suggested text can be wrong, for example when the exponent is written as ^2 instead of ².

In the power parsing, `primary` reads the base from `start`, then an exponent is read from a `TokenKind::Power` token, or possibly something more. If the base is an unparenthesised number with `hasFraction`, a `Refusal` is thrown. It quotes `source(start, m_at)` as what was written and suggests `"(" + written + ")"` followed by `exponentText(exponent)`. `written` is `source(start, m_at - 1)`, which assumes the exponent took exactly one token. If the exponent is not exactly one token, probably in the ^2 form, that slice is wrong. Part of the exponent ends up inside the parentheses, or some of the base is cut off.

I would rather not derive the base's end from where the exponent stops. I'll save `m_at` as `baseEnd` right after `primary` returns and slice `source(start, baseEnd)`. That works however the exponent is written. A test should check the suggestion for both a ² and a ^2 exponent on a fraction and on a mixed number, and confirm it contains only the base inside the parentheses.